"frames EVERY FOLDER" can write frames without end: an allowed script that asks for 8K frames every tick can fill the disk, and game time limits neither the disk nor the wall clock. The host should stop writing frames once a run has produced a set number of files or bytes, however many times the command is given. Tests need to be able to lower those caps. Two related gaps should close too. Ctrl-C should stop the host cleanly between ticks and leave no half-written files. A script's tick run should be refused when it would go past the script's game-time budget.

Today Host holds only `framesWritten`, which numbers the files; nothing counts how much "frames" has written over the run. `quitRequested()` reports only `quit_`, and `runTicks` returns nothing, so a caller cannot learn that ticks were refused. I will give the host counters for frame files and bytes and matching limits. The limits default to constants in the host's Limits header, and tests can lower them because they are plain members. I keep the totals per run rather than per "frames" call, so giving the command again does not reset the budget. The frame callback adds each file's size after a successful write. When the budget is spent, the callback drops the subscription, and a new "frames" call is refused up front. Both frame commands also first ask the loader whether a path may be written. A size read that fails counts as zero bytes, but the file still counts toward the file cap.

`quitRequested()` moves out of line so it can also check `Interrupted()`. The script runner's quit hook and the interactive loop should call it instead of reading `quit_`. `runTicks` becomes nodiscard and returns false, after saying why, when `scripts.allowTicks` refuses. In that case no tick runs at all. Its callers need a look so they act on that result. Ticks stop between steps on interrupt, so each file is whole. Tests should pin down that frames stop at a lowered file cap and at a lowered byte cap, and that a refused runTicks runs zero ticks.